When the program is told to end while a drive test is running, for example by a stop signal or the desktop session ending, the test only notices at its next yield between steps. A long write, read or copy runs to the end first, which delays shutdown. The running test should be abandoned within its current step, clean up its scratch files, and show no figure for the step it did not finish.

Today DriveRun can only end early in Yield, which throws ProgramClosing when view_.YieldToWindow() reports the window closing. Inside a step nothing checks. ReadLines builds a TextFileReader with no stop awareness. TimeBoxedWrite keeps writing fill lines for kWriteWindowSeconds. The single-drive check's 10'000 lookup pairs and its file copy run straight through. With the test moving to its own thread and the shell holding a stop flag, I want DriveRun to keep a `const StopFlag*` from the TestEnvironment and check it at cheap, regular points. Those points are Yield itself, each buffer flush in the writer, each refill in the reader, each TimeBoxedWrite iteration, each lookup pair, and between pieces of a copy through the file layer's CopyFileUnlessStopped. Checking on every line would cost more than it gains, and checking only at Yield is exactly the problem.

The check raises the existing ProgramClosing, so the cleanup path the run already uses for a closing window handles this case too. Because the text file classes and the file layer now raise it, the type probably has to move out of this header into the shared stop header. Display should check before showing, so an interrupted step leaves no figure behind. A null flag means no checks, so callers that pass none behave as before. A stopped copy must leave no target file. Tests should set the flag partway through a write, a read and a copy. Each should end in ProgramClosing with the scratch files removed and no copy target left, and a run with no flag should be unchanged.